Several rough edges in the main window need fixing together. The MIDI output list on the Config tab cuts long port names short, so two ports from the same client look alike. Loading the starter set leaves the tempo and strum spread as they were, so its patterns play at the wrong pace. The Memory State page shows which chords are filled but not what they are, and nothing names the chord in play. The in-app help should also say how a game pad strums with the right stick. The wanted result is readable port names, a starter set that sounds as it was written, and chords named where the player looks.

Right now the MIDI output list in buildConfigPage is an expanding widget that can shrink to three rows. Each port name is added as a single-line item, so a name like "Client name:Port name 128:0" is elided once the window narrows. I will turn on word wrap, set the elide mode to none and turn off the horizontal scroll bar, so a long name breaks onto a second line and stays whole. showMidiOutputRow will also give each item a tooltip with the full name, in case wrapping still falls short.

The starter-set callback only calls placeWholeSet. The set's patterns are written for a particular tempo and spread, so after placing the set I will set engine_.ui.tempPosition to kStarterTempoPosition and offer kStarterStrumSpreadMs through Sound->offerStrumSpread, then call syncControls so the sliders show the new state. I use an offer and not a plain set because a spread the player chose and saved should win. offerStrumSpread returns false when the settings already hold a spread or when the value is out of range, and it does not write the settings, since the player did not choose it. The tempo, on the other hand, is always set.

The chord names work lives elsewhere: a Names column on the Memory Status page filled on Refresh, and a ChordNames label updated in syncControls from the held fret. The help text only has to describe these. The Refresh button moves under the pick picture to make room for the column. The joystick strum now reads map.strumHighNormal to decide which way counts as ALT, and a game-pad preset uses it, so the help should say the right stick strums down for the pick's pattern and up for its ALT pattern.

Tests should check that a chord stored through the builder appears by name on the Memory Status page only after Refresh, with "-" for empty slots. They should also check that the starter set leaves a saved spread alone.